The test helpers cannot reproduce a full disk. As a result, nobody checks what the code under test does when a write runs out of space partway through. That includes whether it reports the failure or leaves half-written files behind. Tests need a way to make writes fail as a full disk would, without killing the test process. They also need a simple way to check which entries a folder contains afterwards.

The helper header gives fixtures a scoped working folder, paths to payload files and test images, and whole-file read and write. None of these can make a write fail. Filling a real disk is slow and not portable. Mocking the file layer would not reach child processes or library code that writes directly. A per-process file size limit behaves like a full disk for anything larger than the limit. It also applies to children started while it is in force. The catch is that going past the limit sends SIGXFSZ, and by default that ends the process. So a scoped RAII object should ignore SIGXFSZ, lower only the soft limit (rlim_cur) while keeping the hard limit, and restore both the limit and the old handler in the destructor. A write past the limit then fails with EFBIG. It should be non-copyable so the restore runs once.

To check that a failed operation cleaned up after itself, tests need the direct entries of a folder as a set of names. An unlistable folder gives an empty set rather than an exception. Tests should pin down that an oversized write fails under the limit and not with a signal, that normal writes succeed again once the object is gone, and that no stray temporary files are left.